The JPEG Huffman decoder quietly accepts corrupt entropy-coded data. A symbol that matches no code, a run of AC coefficients past the end of a block, or a spectral-selection overrun goes unreported. Callers cannot tell whether the image decoded cleanly, so these conditions need to be recorded on the bit reader.

Right now `Symbol_Lang` and the `Lokal` fast path consume 16 bits and return symbol 0 when no code of 16 bits or fewer matches. That keeps decoding going but leaves no trace. `Block_Dek` advances `k` by run lengths and ZRLs and returns only whether `k == 1`, so a block that overshoots 64 coefficients looks normal. `AC_Erst` adds the run `r` to `k` and writes `blk[Natuerlich[k]]` without checking `k` against `se`. A bad run could therefore index past the zigzag range the scan covers.

I want to keep the existing recovery behaviour: return 0 and continue. On top of that I set `fehlerhaft` on the `Bits` object (through `x.b` in the `Lokal` path), because that object already travels through every decode path. Aborting would lose partially usable images. In `AC_Erst` I also return early when `k > se`, so nothing is written out of range. Whether the `fehlerhaft` field exists and is initialised in `Bits`, and which callers should read it, still needs a check. Tests should feed an invalid code, a block whose runs pass 64, and a progressive AC scan whose run passes `se`, then expect the flag set while clean input leaves it clear.